When `secureFolder` and `secureFile` are given a `tightened` out-flag, they do not always set it. Callers that pass an uninitialised bool can read garbage and wrongly report that permissions were tightened. The flag should reliably say whether tightening happened on every return path.

Both functions take an optional `bool* tightened` and probably write `true` only on the path where they actually change permissions. On early returns they leave it untouched. In `secureFolder` those early returns include `failureAt` after a failed `mkdir`. In `secureFile` one is probably a refusal out of `openFileInTrustedFolder`. On a success path where nothing needed changing, the flag is probably also left alone. A caller that declares the bool without initialising it then reads an indeterminate value.

I could ask every caller to initialise the flag. That is easy to forget, though, and the contract reads more naturally as "the function reports". So I'll reset `*tightened` to false at the very top of each function, guarded by the null check, before any work that can return early. Any later assignment of true still wins. Callers that already initialise are unaffected.

A test should preset the flag to true and call each function on an error path and on an already-correct target. It should assert the flag comes back false, and comes back true only when permissions really changed.